The strict record parser is shared by -i, -x, -d, -c and -w, but its end-of-file check sits in the -i report code and everything comes through one catch-all header. The parser should stand alone, and report a CS:IP start as a linear address where S-records need it.

Today the parser file includes the catch-all marigold.h. info_check_end, which counts a problem and prints the input path with ": no end-of-file record" when Intel HEX was seen without an end-of-file record, lives in the -i mode file. That check is about the parser's own state in Info, not about the -i summary. So I move it next to info_end_line and declare both in a new records/parser.h. That header also carries StartKind, LineData and InfoState, so the other modes can include only what they use. The parser then includes options.h, output.h, records/lines.h and records/ranges.h directly, and the -i file includes records/parser.h.

A start address is kept as Info.start with start_kind. Intel HEX keeps a type 03 start as CS:IP, but S-records need one linear address. linear_start computes CS times 16 plus IP from the high and low halves for START_SEGMENT, returns 0 for START_NONE, and passes a linear start through unchanged. A test should pin the segment case, the no-start case, and that the missing end-of-file message and problem count are unchanged.